When a company is created, any failure after the base database has been copied into place must leave no partial files behind. Today that is achieved by repeating the same delete-and-rethrow cleanup at each failure point, using a private helper that duplicates the file-removal logic kept elsewhere. The creation path should keep its all-or-nothing behaviour, with one shared way of removing a database and its side files, and with cleanup that cannot be missed by a later edit.

In createCompany, once the base database is copied to file, two later steps can fail. The first is adding owner_write permission and the second is addRegisterRow. Each failure point calls the local removeDatabaseFile, which deletes the file plus its "-wal", "-shm" and "-journal" siblings. For the permission step that happens inside an if block, and for the register row inside a try/catch(...) that rethrows. The same suffix loop is also copied into the demo environment builder, while suite/base_database.h probably already offers removeDatabaseFiles for this. I'll include that header, drop the local helper, and switch the copy-failure branch to call removeDatabaseFiles. That branch deletes the partial copy only when the error is not file_exists, and that must stay so, because we never remove a file we didn't create.

For the later steps I'll use ScopeGuard from platform/scope_guard.h, which I'm applying across several files. I arm it right after the copy succeeds and dismiss it only after addRegisterRow returns. Then both refuse() throws and any exception from addRegisterRow trigger the cleanup, with no try block to keep in sync. The guard has to be created after the copy-error branch, because that branch handles its own cleanup and the file_exists case must not delete. The guard holds file by reference, which is fine since it lives in the same scope. Tests should pin these cases down: a failing addRegisterRow leaves no database or side files; a name that already exists leaves the existing file untouched; success keeps the file.